Unit conversion keywords such as CONVERT2METRIClb2kg treat words that merely start like "nan" or "inf" (e.g. "nancy") as numbers and rewrite them. Empty values given MAXCHARSPERLINE with a lead come out as just the lead. Both should leave the value unchanged, as the other non-numeric and empty cases already do.

In convertUnit the value goes straight to std::from_chars after an optional '+' is skipped. from_chars accepts "nan" and "inf" spellings, so "nancy" parses as NaN with trailing text and "inf" as infinity, and the value gets converted instead of logged as not a number. I want a value to count as a number only when a digit comes first, optionally after a '-' and then a '.'. That is simpler than trying to reject NaN or infinity after parsing. When no digit leads, I build an invalid_argument result so the existing "is not a number" log and early return still apply. "-.5" must still parse: in to cm should come out as "-1.3".

In WordWrap the lead is appended even when the text is empty, so an empty field gains a lead. I return empty text unchanged, next to the existing width check. Tests should cover "nancy", "inf", "-.5" and MAXCHARSPERLINE with a lead on an empty value.